Reading a random-access record with a very large record number can compute a byte offset that wraps around 64 bits, so it returns data from the wrong part of the file. Any record that starts past the end of the file should read back as all blanks.

Today `readRecord` rejects record numbers below 1. It then multiplies `recordNumber - 1` by the record length in unsigned 64-bit arithmetic and passes that offset to `backend_.readFile` whenever the file is readable. A large enough record number makes the product wrap, so the read lands at some small offset and returns real bytes. The following `resize` only pads short reads, so it cannot catch this.

I will not try to detect overflow in the multiplication. Instead I will compare the record index against the file length: call the backend only when `index < info_.length / length + 1`. That keeps `index * length` no larger than `info_.length`, so the multiplication cannot overflow. Records that start beyond the end are never read and come out all blanks through the existing `resize`. A record that starts exactly at the end, or one that is only partly inside the file, still goes to the backend, as before. The division assumes `recordLength_` is positive, which is probably checked elsewhere but still needs a look. Tests should check that a huge record number (near the int64 maximum) gives all blanks, that a record just past the end gives blanks, and that a partial last record is padded.